When a list bound through `animatedSections` gets a new set of sections, every row seems to be built again, even rows whose content has not changed. On the visit history screen, a refresh that changes only one row makes every visible cell get rebuilt. Rows that are the same in the same section should keep the cell they already have and move to their new place. New rows should still fade in. Rows whose content changed should be shown with that content. Row references that repeat must not break the table or leave stray cells on screen.

Today `animatedSections` matches rows from one list to the next by section identity plus row identity. New rows fade in, and the header comment says the rest "show their new content". As far as I can tell, that means `cellFor` runs again for every row on every update. Identity alone can't tell a row that is unchanged from a row that kept its reference but changed its text. So the binding has no choice but to rebuild everything, and the cell widgets of unchanged rows are thrown away.

The fix is to work out, for each update, two things: which old index paths keep their cell, and at what new index path; and which new index paths are arriving. A row keeps its cell only when its (section identity, row identity) key is unique on both sides and the two items compare equal. I'll add an equality predicate to `animatedSections` that defaults to `std::equal_to<Item>`, so current callers whose items have `operator==` need no change. Keying on the row identity alone would be simpler, but it would wrongly match a row "c" in the 2025 section with a row "c" in the 2026 section. The section has to be part of the key.

Duplicates need a rule. I could pair them up first-to-first, but that guesses. I'd rather let a repeated key match nothing, so those rows are built fresh. Rows are only marked as arriving when there was a previous list, so the first load does not fade everything in. The apply step also has to move kept cells to their new paths and take every old cell that is not kept off screen. Otherwise stale widgets stay visible.

The test should prove each part. First, build a section a/b/c. Then insert x in front and change b's text. Only x and b should reach `cellFor`. The cells for a and c should be the same pointers, now at rows 1 and 3. x should start at alpha 0, and the changed b should sit at alpha 1. Next, send a list with a repeated "a" and a second section that also holds "c". Every row but the 2026 "c" should be rebuilt, the 2025 section should show "C", and exactly four `TextCell`s should be visible, so nothing is left behind.